The generated documentation site has a page per record, with a small neighbourhood diagram, but it has no view of the schema as a whole. A reader cannot see how records group and connect beyond one step. I want an Overview page in the navigation that draws the whole schema with owners above their members and arrows labelled by key field. Each box should link to its record. A large schema should split into several drawings across page parts, and each drawing should link the others it connects to.

Today SiteView carries only the schema and the neighbours. The row counters a page's parts are sized from, such as source_line_count and the list row functions, take a bare Schema. An overview split into one drawing per part needs its part count from the overview's own grouping of records into drawings, and a Schema alone cannot give that. So I am making the row counter take the whole SiteView and adding a const Overview reference to the view, forward-declared so this header stays light. I will switch source_line_count, record_rows and connection_rows to the new signature, and page_parts probably needs the same. Wherever a SiteView is built, an Overview now has to be supplied; that still needs a look.

I will declare overview_page, a drawing_count for the new site page entry, and append_drawing_href for links from the site's folder. I will also declare overview_diagram, which takes a to_records prefix so its boxes link correctly from wherever the SVG is embedded. Edge cases: a drawing with a single record, and owners that form a cycle. Cycles need the layering to start from the first unreached record. Tests should check that the output bytes are the same on every run and that the drawing count matches the number of overview parts. They should also check that cross-drawing links are sorted, without duplicates, and never point to the drawing itself.